The editor window builds its open and save file dialogs as soon as the window is made. Each dialog then lists and watches its folder and decodes icons, even when the user never opens or saves a file, so every window pays that cost for nothing. The dialogs should come into being only when an open or save first needs them. A dialog made that late must still start in the folder and with the file filters that the caller gave at the last showing, and a later showing must still move a dialog that already exists.

Today the constructor calls CreateDialogs, which builds openDialog_ with its read-only check box added into the dialog's grid layout, builds saveDialog_, and points both at the program folder. On each showing, PrepareDialogs sets both dialogs to the program folder plus dialogSubFolder and applies the filters from dialogFilter when that list is not empty. FileOpen and FileSaveAs use the two members directly. So both dialogs exist, and watch a folder, from the moment the window is constructed.

The cause is simply when they are made. A QFileDialog with the non-native option keeps a file system model on its directory, so it starts listing and watching right away. To avoid that, I give each dialog its own accessor, OpenDialog and SaveDialog, that builds it on first call and returns the same object afterwards. I keep the two separate because opening a file should not also build the save dialog. A single lazy CreateDialogs called from both commands would be less code, but it would always build both. Building them inside PrepareDialogs is no better either, because that still runs at every showing.

Because a dialog may now be made after the showing, PrepareDialogs can no longer just push settings into the dialogs. It has to remember them. I store the folder in dialogFolder_ and the filters in dialogFilters_, then apply them to whichever dialogs already exist. The new PlaceDialog applies them, and the accessors call it too, so the two paths cannot drift. The old rules carry over. If the filter list from dialogFilter is empty, the previous filters stay, as they did on the dialogs before. Before any showing, an empty dialogFolder_ falls back to the program folder, which matches the directory CreateDialogs used to set.

The read-only box now comes into being inside OpenDialog. FileOpen reads readOnlyBox_ only after it has called OpenDialog, so it is always there by then. FileSaveAs calls SaveDialog before selectFile and takes nameFilters and selectedNameFilter from that same object, so the extension lookup through FilterExtension works as before. Any other place that touches openDialog_ or saveDialog_ directly would now meet a null pointer before first use. That still needs a look across the project, and such callers should go through the accessors.

Besides this file, the constructor must stop calling CreateDialogs, and the header must drop CreateDialogs and declare PlaceDialog and the two accessors. The accessors go in the public part so tests can reach them. The header also gains the two new members and includes QString and QStringList for them.

A test should pin down several things. Right after Show there must be no QFileDialog children of the window. If dialogSubFolder names an existing subfolder, both OpenDialog and SaveDialog, made after the showing, must start in that subfolder, compared by canonical path, and carry the expected filter list. Calling OpenDialog twice must return the same pointer. A second Show with dialogSubFolder cleared must move the already existing save dialog back to the program folder, which proves that PrepareDialogs still reaches dialogs made earlier. The existing open tests with the read-only box should keep passing unchanged.